One settings store can be used from more than one thread, and a write from one thread must never erase a write from another. Nothing checks this today. It should be covered: two threads each write many keys through the same store while also reading, and afterwards every key written by either thread can be read back.

The settings tests in this file cover the realtime cache, including reads that run during a refresh. Nothing drives one `common::utils::Settings` instance from two threads at the same time. Each `setString` is a read-modify-write of the backing store. If that cycle is not serialised per store, two threads can each read the old contents and write them back, and one thread's key would be silently lost. My reading is that the store guards this with a mutex, but that needs a look to confirm.

I'll build the test in the same way as the others here: a temporary HOME, XDG_CONFIG_HOME unset, and a store made with `Settings::create`. A writer lambda sets keys with the prefix "a" or "b" plus an index, ten of each, and calls `getString` between writes so that reads interleave with writes. One thread runs "b" and the main thread runs "a". After the join, every one of the twenty keys must read "v". Each failure message names its prefix and index, so a lost update points to the key that went missing.